The field tests only build where the standard library provides source-location support. They fail on older toolchains, such as clang before 15 with libstdc++. The tests should compile and pass there too, and still check that room-data errors name the right function and line.

The test helper `room_data_message` takes a `std::source_location` and includes `<source_location>` directly, and so do several test files. The detail header already has a `Position` alias. I plan to give it a fallback class built on the compiler builtins when `__cpp_lib_source_location` is missing. The tests should then speak only in terms of `field::detail::Position`, so the helper includes the detail header and takes a `Position`. Every `std::source_location::current()` call in the tests becomes `Position::current()`.

The fallback's function text is the bare name from `__builtin_FUNCTION`, while g++ gives the full signature. So substring checks like "field::detail::strips(" have to shrink to plain names like "strips", and the comment on `raises_room_data` should say so. A gtest test body's function name is an unclear generated name, so the default-position verify test should call a small named free function instead. That function's name then appears under either implementation. Line numbers stay checked only for presence.